The login and logout command code lives in the catch-all `mv::launcher` namespace. Its application-state types and helpers sit there too, all mixed together. The command implementations should belong with the other commands, and shared state should be referred to explicitly. That way it is clear which layer owns what, and the launcher namespace stops being a dumping ground.

Today `logout_blocking` is defined inside `mv::launcher` and uses `AppState`, `EventSink`, `update_app_config` and `emit_account_changed` unqualified. That works only because they share the namespace. The function's steps are to lock the hosting session, remove auth.json through `services.sessions`, move `config.last` to the first profile that is not online, emit an account change with no account, and then report failures in order: the save, then hosting, then friends. I am not touching any of that logic. The only goal is ownership. The command belongs in `mv::commands`, and the state pieces it uses come from a `state` namespace.

When I move the definition into `mv::commands`, the unqualified type names from the old namespace stop resolving. So I qualify them with `state::`. I prefer that to a blanket using-directive, because the dependency stays visible at each use. The declaration in the login header has to change in step, and so do `cancel_sign_in`, `LoginJob`, the login worker and the command table's context aliases. Otherwise the linker will not match the symbols. No behaviour should change, so the existing logout tests only need to compile against the new namespace. They should still check the failure precedence and that the offline profile is selected.